When the CLI restores a backup and then offers to reset the controller, the caller can't tell whether a reset actually happened. It needs to know, so that after a successful reset it can read the routing and monitors again and report accurately. Today the only signal is an exit code, which also covers "user said no".

AskToResetController asks the Yes/No question and, on No, returns early. On Yes it calls CommPort().ResetController(), records the outcome under the reset label in the result, and returns CliExit::RouterFailed if the reset failed. The exit code doesn't separate "declined" from "reset succeeded", so the restore command's OfferReset can't decide whether to re-read routing and monitors afterwards. The GUI side, AskAndResetController, is getting the same ability by returning a bool.

I'll add an optional bool* wasReset, written only when the reset is attempted, with the same value that goes into the result. I'm keeping an out-parameter rather than changing the return type, because other callers rely on the CliExit and can simply pass nothing. The header declaration needs the new parameter, probably defaulted to nullptr, and every call site needs checking. On the declined path the flag is never written, so callers must start it at false. Tests should cover three cases: No leaves the flag untouched, Yes with a successful reset sets it true, and Yes with a failed reset sets it false and returns RouterFailed.